Today an array value is stored like every engine object. It holds a separately allocated object header that points at a shared DObject handle. So every keyed access goes through an extra indirection, and copying an array value costs an allocation. Arrays are the hot path of script execution. An array value should reach its array directly and be cheap to copy. Element references pinned on the VM stack must still keep their array alive.

Today an array is a kind-3 value like the engine objects. It owns a CValueObject with a destroy function and a DRefPtr<DObject> handle. When ApplyKey resolves a keyed element with a pin requested, it copies cell->data.obj->handle into a DRefPtr<DObject>. PushRef then stores that in the stack's pin list, so the array outlives the reference. GetPinnedArray has to static_cast the DObject back to CValueArray. Since the value representation is changing so that kind 3 stores a counted CValueArray* directly in data.array, data.obj is no longer valid for arrays. Reading ->handle there would be wrong.

So the pin becomes a VmArrayRef, a counted reference to the array itself. In ApplyKey's integer-key path I already have the CValueArray from GetArray(), so I build the ref from that. In the string-key path I take cell->GetArray() after GetArrayItem. I assume GetArrayItem turns the cell into an array if needed, so GetArray() should be non-null there, but that needs a look. PushRef, the Pin struct, both PushArgument call sites and the header declarations all move to VmArrayRef. GetPinnedArray can drop its cast. I am not keeping a DRefPtr<DObject> wrapper around the array, because that would bring back the extra allocation this is meant to remove.

Other code that grabs v.data.obj->handle for any kind at or above VALUE_ARRAY, such as the cycle breakers, must learn the split as well. Tests should pin down three things. An array survives while any value or kept VmArrayRef holds it. Its elements go with the last holder. A pinned stack reference's array is still reachable via GetPinnedArray.